Nothing today checks that the finite-difference (digital) simulation path and the analytical closed forms give the same answer for the same reversible couple. The existing digital-path tests only check how step currents are summed from a stubbed engine. A regression in the real digital engine, or a drift between the two models, would go unnoticed. I want a test that runs both paths on identical experiments over several techniques and step sizes. It should confirm that they put the peak at the same place and agree on its height within a tight tolerance.

The existing DigitalPath tests feed a hand-made engine through `inputs.digitalSimulation` and check that the driver sums step currents as they are, with no post-processing. None of them runs the real engine. So agreement between `runDigitalSimulation` and the closed-form `Simulation` is never pinned down. I want a cross-check. I build an `ExperimentState` from `withCase(technique, 1)` and set `eStep`, with `dropTime = eStep / scanRate` so both paths see the same sweep rate. I run it analytically, then flip `digital = 1` and run again, this time wiring in the real engine. Its error callback calls ADD_FAILURE, so any engine complaint fails the test.

Sign is the main trap. The closed forms count reduction current as positive and the finite-difference simulation counts it as negative. So I compare the analytical `peak()` index with the digital `trough()` index and expect exact equality on the grid. I compare the ratio `-digital.total(peak) / analytical.total(peak)` to 1 instead of the raw values. A relative bound is needed because the absolute current scale varies between techniques.

For tolerances, 1 % covers the box scheme's and semi-differentiation's discretisation errors. Technique 4, differential pulse, gets 1.5 % because its closed form samples the pulse current at an empirically later time. I take technique 1 at two step sizes, 0.005 and 0.001, to show agreement holds as the grid refines. Techniques 4 and 5 run at 0.005. Each failure message carries the technique and step so the failing case is obvious. The test file needs the DigitalSimulation header included.